Numbers in the data file and tables are read by several separate routines that disagree. The lenient one silently reads a hand-edited "45,5" as 45. Every place should accept exactly the same whole-token numbers, so a number means the same wherever it appears.

Here `Number` already reads strictly. It calls `std::from_chars` over the whole word, requires the stop to reach the end, and refuses a non-finite result. But it is a private copy of the same idea that the landmark table's `ReadNumber` also carries, while the body height goes through the atof-like `ParseLenientNumber`. I am replacing that lenient reader with `ParseNumberToken`, a single whole-token reader. This spot should call it rather than keep its own version, so its comment changes from "new lines, read strictly" to "as everywhere in the file". `<charconv>` is then unused here. I still need to check that this file includes the header declaring `ParseNumberToken`.

Behaviour is almost the same, but not quite. The shared reader trims surrounding blanks and accepts a leading '+', which bare `from_chars` refuses, so "+2" now reads as 2. A word that, after any blanks and its one sign, starts with neither a digit nor a point is refused up front. "-0" keeps its sign. A test should pin that "+2" reads here, and that "45,5", "1O", "0x1A" and "1e" are still refused as before.